When the writer thread's save of Trophies.dat fails, for example because the disk is full after an award mid-level, the failure is reported and then forgotten. Nothing writes the trophies again, so the award can be lost even after space is freed and the player saves or quits. Leaving the game also waits for every queued write before it saves the level in play. On a slow disk that wait can use up the few seconds a display loss allows. Trophies should be written again at the next save, and the level should be saved before that wait.

Today `TrophiesAwarded` reports whatever the writer thread has finished, then queues the trophies through `WriteWholeFileLater`. `ReportLaterSaves` only passes each finished write to `CheckSaved`, which shows the log line and box. A failed trophies write therefore ends with a message and nothing more. `WriteTrophies`, the direct write, also returns its result without keeping any record of it. Nothing remembers that Trophies.dat on disk is behind what the player holds. `Leave` starts with `crt::FinishLaterWrites()`, so the level in play, the shop, the quest save and the pending awards all wait for the writer thread. With flushes of a second each, the display-loss handler may run out its allowed seconds before the quest is written.

I plan to add one flag to the keeper, `trophiesUnsaved`, fed from both write paths. `ReportLaterSaves` sets it from the result of any finished write whose path is `TrophiesPath()`. That path is computed only when a player exists, so with no player the empty string matches nothing. `WriteTrophies` sets it from its own result. A small `SaveTrophiesIfUnsaved` writes the trophies at once, without pending awards, when the flag is up. I considered retrying right inside `ReportLaterSaves`, but that runs mid-frame from `TrophiesAwarded`, and a synchronous write there is exactly what the writer thread exists to avoid. The header promises that the retry comes at the next save: the quest's, an award's, a level's end, or a way out. So `WriteRecord` calls it after each quest write, and an award simply queues a new copy.

`Leave` gets reordered. It reports what is already finished, then saves where the player stands, then waits for the writer thread, reports again, and retries the trophies if they are still unsaved. To keep that readable I am moving the old body into `KeepWhereThePlayerStands`. The "awards still playing" trophy save moves after `SaveQuestOnLeaving`, so the quest comes first and the trophies after it, matching the new header comment. The quest-ended and won-level branches return early. The won-level branch already calls `SaveTrophiesEarned` itself.

The reorder only works because, on the file-layer side, `WriteFileAtomic` now supersedes a queued write to the same path instead of waiting for all writes. `fopen`, `remove`, `rename` and `_rmdir` wait only for their own path. That means a direct trophies write in `Leave` replaces the queued copy and does not block on the rest of the queue.

The writer thread keeps only its newest copy of a file. Anything the save found in the file's place and set aside therefore has to be told when the write is queued, not when it finishes. `TellWhatWasSetAside` leaves the anonymous namespace and gets a header declaration, and `TrophiesAwarded` calls it right after queuing. I am also turning the guard in `TrophiesAwarded` into an early return so the path can be held once.

There is an edge case in `TrophiesAwarded`. Its leading `ReportLaterSaves` may raise the flag from an earlier failure just as a new copy is queued. The flag then stays up until that copy's result is reported or a direct write succeeds, and a quest save in between rewrites the trophies directly. Probably harmless, because the direct write supersedes the queued one.

Tests should pin down three things. First, with a full disk from the level's start, the award is not written and a box says so. Second, once there is room again, every way out puts the award in Trophies.dat. Third, with a disk where each flush takes a second, losing the display still leaves the level in play saved when the allowed seconds run out.